The test code and a few tool classes don't follow one naming convention. Test fixtures are declared as `class ... : public ::testing::Test` with a `protected:` section, not as plain structs. Static helpers are named in lowerCamelCase like instance methods. Examples are the fixture's `at` helper, the import fixture's `child` helper, `Selection::clearClipboard` and `FloatingPicture::cellFor`. The project wants static functions to start with a capital letter, as `GridGeometry::ForIcon` already does, and fixtures to be plain structs. Readers should be able to tell static calls from member calls at a glance. Behaviour must not change.

In the selection test file, `SelectionTest` and `PasteTest` are each a class with a single `protected:` block. Every member sits under that block, so all of them are reachable from the `TEST_F` bodies, which are derived classes. `PasteTest` derives from `SelectionTest` the same way. Switching both to plain structs makes everything public by default, including the base. The tests can see exactly what they saw before, so nothing they rely on changes. That matches how `ImportFixture` is already written, and `ClipboardX11` gets the same treatment.

The naming issue is that static members read like instance methods. `SelectionTest::at` is static and builds a `PointerEvent` for the middle of a cell as `px * 10 + 5.0`, `py * 10 + 5.0`. Yet calls like `drag(at(2, 2), at(5, 4))` look the same as `drag(...)`, which is a non-static member. The code already capitalises static factories, as `GridGeometry::ForIcon` shows. So I rename `at` to `At`, the import fixture's template `child` to `Child`, `Selection::clearClipboard` to `ClearClipboard`, and `FloatingPicture::cellFor` to `CellFor`. Non-static members stay as they are, including `drag`, `take`, `paint` and `frameAt`. This is a pure rename: the bodies, default arguments and return values don't change. `At` keeps its `buttons = kLeftButton` default, so calls such as `At(3, 3, kRightButton)` and `At(3, 3, 0)` for moves without a button keep their meaning.

I could have added capitalised aliases and left the old names in place. That would give every static function two spellings and delay the cleanup, so I won't. These are internal names with few callers, so a clean rename is cheap.

Every caller has to move with the rename. `At` is used all through the selection and paste tests. That covers drags, presses and releases in the click-versus-drag test and the clamping test, the right-click menu test, the paste drop tests, and the frame-crawl and edit-state tests. `Child<W>` is used across the import window tests. `Selection::ClearClipboard` is called from `EditCommands::clearClipboard`. `FloatingPicture::CellFor` is used by `Selection::floatingCell()` and must change in both its header declaration and its definition. After that I still need to search the whole tree for remaining uses of `cellFor` and `clearClipboard` on these types, because a miss is a compile error rather than a silent problem. I also have to avoid renaming the instance-level `clipboard.clear()` that `ClearClipboard` forwards to.

One edge case is name collisions. A capitalised `At` could clash with a free function or macro somewhere in the test includes. I should check that the test target still builds and that nothing shadows it. Similarly, `ClearClipboard` must not collide with an existing member of `Selection` or `EditCommands`. `EditCommands::clearClipboard` is a non-static member and keeps its lowercase name, which is correct under the rule.

There is no new behaviour to test. The existing suite is the check. Every selection, paste and import test should compile and pass unchanged in what it asserts. That covers the selected and copied `PixelBox` values, message 23 for a click without a drag, message 26 for other clicks on the lifted copy, the clipboard contents, the undo step counts, and the frame rectangle `{19, 19, 42, 42}`. If any of those shift, the rename has touched logic it shouldn't have.